When a join covers thousands of short files, the progress dialog spends more time repainting its two bars than doing the join. Every progress report makes a bar repaint at once. The bars should move at a limited rate and still show the right final values when the job ends, so large joins stop being slowed down by their own progress display.

Today ProcessFormHost::SetJoinProgress and SetOutputProgress call setValue on ProgressBar1 and ProgressBar2 directly. A QProgressBar repaints at every value change it can show, so a join of many tiny files floods the dialog with paints. Skipping updates whose percent has not changed would not be enough, because with thousands of files the percent still changes very often. I want to throttle by time instead. A single-shot QTimer of 25 ms paces the bars, while the form stores the latest requested value for each bar, with -1 meaning nothing is waiting. The first change after a quiet period is shown immediately and starts the timer. When the timer fires, it shows whatever is pending and restarts, but only if something was pending, so it stops by itself once reports stop.

The edge case is the end of the job. A value can still be pending in the last window, so ProcessFormHost::Close has to flush the pending values before the dialog finishes, even when a terminate was requested. Otherwise the bars would stop short of their final values. A test should probably check that a rapid burst of values leaves each bar at the last value once the job closes.